A terminal that stops replying is asked directly and then given a whole interval to answer, so its offline event can come later than offline-after plus one interval, for example when a burst of replies holds the event loop up. Offline should reliably arrive within that bound.

Today the Watcher, once a silent terminal has been asked directly, marks it offline in checkDeadlines only when now - requeryMs reaches m_settings.intervalMs. schedule() arms the next wakeup at requeryMs + intervalMs. That full interval uses up all the slack, so any delay in running the check pushes the offline past offline-after plus one interval. I will shorten the answer window to half an interval. The other half is then room for a delayed event loop. I am not adding a separate setting, because the bound should follow the interval on its own.

A small helper will return intervalMs / 2, clamped to at least 1 ms so that a tiny interval never gives a zero wait. checkDeadlines and schedule must both use it, or the timer fires at the wrong time. The header comment on the offline event needs rewording to match. The tests must pin the new boundary. In the second-watch case, B should still be online at the 3499 tick and offline at 3500. The single-watch silent case should expect silent_s of 3.5.